While dialing, the status line in the dialing dialog grows by a dot for every report from the serial worker. When a modem stops answering, the dots keep coming. The plain label's size hint then grows with the text, which can stretch the window and push the Cancel button out of place or out of view. The dialog should keep its size and keep Cancel where it is, however long the status text gets.

Today `status_` is a plain QLabel. `handleSerialResult` calls `setText(statusText_)` after every report, and `statusText_` only ever gets longer. A QLabel's size hint follows its text, so the layout asks for more width with each dot, and the dialog widens with it. The test comment puts it at a dot every half second, so the dialog widens for as long as the modem stays silent. I want the label to show whatever part of the full text fits and let the layout decide its width. Wrapping the text would only move the growth into height, and setting a fixed width by hand would be fragile across fonts. A small `platform::ElidedLabel` with `setFullText` keeps the full string for `statusText()` and elides only what is painted. How it does that still needs a look, but it must not let its size hint track the text.

The header has to swap its QLabel forward declaration for an include of the new label and change its member type to match. The test should drive many reports with code 5 and then check several things. `statusText()` must hold every dot. The dialog size and Cancel's geometry must be unchanged, and Cancel must stay inside the dialog. The status label, still found by the name "status" as a QLabel, must be no wider than the dialog.